The section forms and deep-link handling have drifted from the behaviour that existing content and links are written against. A start page beyond a section's page count is quietly cut back to the last page. A link's exercise is hunted for across all pages instead of on the shown page. A link that opens no section throws away its exercise choice. The second exercise button swaps back to a hand cursor. Links built from jump texts also carry an invented ".1". These forms should behave as that content expects, so that links and page requests land where their authors intended.

Today `TKxNav::FormActivate` bounds `Seitenanzahl` to 1..`MaxSeiten` and then forces `AktSeite` down to `Seitenanzahl`. A request for page 5 in a three-page form therefore shows page 3. The expected behaviour is to show the requested page as it is. That gives an empty page with the default caption ("Übung 5"), from which " zurück" steps back. Only the page table itself must bound the number, so I clamp `AktSeite` to `MaxSeiten` and nothing tighter. Clamping less would index past `Seite`.

The auto-open part tries `SpeedButton2`/`SpeedButton3` by "A", "B" or caption. If none matches, it falls back to `UebungAufAndererSeite`, which scans every page for an "Übung n" caption, jumps there and clicks. I remove that fallback completely, and with it the `Geoeffnet` bookkeeping, so that only the two buttons of the shown page are compared. A link like "KxxA1.3Ü5" then opens the section it resolves to, "TZqK1_1 3". That page has no "Übung 5", so no exercise opens, even with `TZqK1_1D1` registered. I considered keeping the scan behind an option. But the jump conversion in the other file now probably emits "KxxA1.3Ü2" rather than "KxxA1.3.1Ü2", so the place is looked up as written. A hidden page search would contradict those expectations in the page-jump tests.

In `SeiteAnzeigen` the cursor of `SpeedButton3` currently tracks `Uebung2` both ways. The wanted rule is one-directional: an empty second exercise sets `crDefault`, and nothing sets the hand again. In `SteppingCaptionsAndFiles`, opening 2.1.1 after 2.6 and 1.3.7 must therefore report no "hand" on page 1, even though that page has "Übung 2".

`KommandozeileAuswerten` resets `KxNav->AutoOeffnen` to "0" unconditionally, even when no node matched. The choice should stay in place until a link actually opens a section. So the reset moves inside the branch that calls `EintragOeffnen`. That is a deliberate stickiness: after "xA9.9ÜA", `AutoOeffnen` stays "A", and each section opened by hand auto-clicks its first button. Entry 34 gives "TZqK2_4A1" and entry 25 gives "TZqK2_1B1", which is page 2's first button. The stickiness ends only when a link such as "KxxA2.4.1" opens something and clears it back to "0".

The tests in this file pin these cases. The old start-page test asserted the clamp, so it gives way to one that goes through the start screen. "A1.3.5" has no marker, so `KommandozeileAuswerten` returns false, yet the request for page 5 still stands. Clicking `SpeedButton2` then `SpeedButton1` on `ZqStart` opens `ZqAnleitung` at page 5. Stepping back three times must record "5 Übung 5| <", "4 Übung 4| <", and "3 |Anleitung\ZqAL3.rtf <". This shows that pages beyond the count have empty files, default captions and no forward button. The test needs the `ZqStart` header included. Other forms opened along the way are closed by the modal observer.

The deep-link test gains the shown-page-only lookup and the sticky choice. It keeps its final check that "0" afterwards means entry 34 opens no exercise. The page-jump tests in the other file already reflect the shorter links and the changed targets, for example "2.4 Übung 3" now giving "TZqK2_4 1". I still need to look at whether anything else calls `UebungAufAndererSeite`, or relies on `AktSeite` never exceeding `Seitenanzahl`, such as `SeitenDatei` for an empty page.